When a broker refuses a subscription, for example an authorisation plugin answering a SUBACK with 0x80, the ingest today carries on as if subscribed. It waits silently and no messages ever arrive. The connection should instead end with a refusal failure whose text names the broker and the refused filter, so operators can see why nothing comes in.

Today HandlePacket lets SUBACK (type 9) fall through into the UNSUBACK case and returns true, so it never reads the return codes. A 0x80 there means the filter was refused, and nothing under it will ever be delivered, yet the connection stays Connected. To report which filter was refused I need to know what was sent under each packet id. Subscribe already writes nextPacketId_ into the body, so I record the filter under that id in a map, subscribing_, before the id advances. On SUBACK I read the id with Get16, look up the filter, and erase the entry either way. If any return-code byte after the id is 0x80, I call SetFailure with MqttFailure::Refused and a message naming address_ and the filter, then return false. The connection then closes the way other refusals do. Bodies shorter than 3 bytes break out like other malformed packets. An unknown id gives an empty name rather than a crash.

The new Chinese message needs an entry in the translation table so the English pattern lines up. For the test, I use a loopback server that accepts CONNECT, answers SUBSCRIBE with 0x80 echoing the packet id, and then drains. It should assert that the subscriber reaches Closed with Refused and text containing "拒绝订阅 velmora/#".